The world-map screen hard-codes which quests end in a story break, and it does so twice. One switch gives the spoken lines for each quest, and a separate condition in the "is a story break due" check repeats the same quest numbers. The two lists can drift apart. A quest could then be flagged as due but have no lines, or have lines that never play. The quest voice and description ids are also hard-coded in a separate file. I want the per-quest line data kept in one place, so that whether a break is due always matches whether it has lines. Behaviour for current quests should not change.

Today `storyBreakLines()` switches on `m_lastResult.questId` and fills a local vector of `StoryLine`, a file-local struct of line id and speaker char. Quests 0, 1, 3, 20 and 34 each get a fixed list. Quest -1 picks between two lists depending on whether quest 11 is finished and quest 35 is not. `isStoryBreakDue()` then tests `quest == 0 || quest == 1 || quest == 3 || quest == 20 || quest == 34` on its own, to decide whether to check the seen flag. The set of quests with a break therefore lives in two places, and nothing ties them together.

I'll move the fixed rows into a shared lines module that the screen files can both include. It gets a `StoryLine` type with the same two fields and a `storyBreakAfter(quest)` lookup that returns a row holding a pointer to the lines and a count. `storyBreakLines()` copies that range into its vector. `isStoryBreakDue()` asks whether the count is greater than zero instead of naming the quests. Both places then read from the same table, and adding a quest's break means editing one row. I'll keep the -1 case inline in the screen. It depends on the player's profile (quest states 11, 35 and, for the due check, 23 and the end-game flag), so it isn't a static row. I'd rather not push profile logic into a data table.

Edge cases matter for the lookup. `isStoryBreakDue()` calls `storyBreakAfter(quest)` before its `quest != -1` test, so the lookup must return a zero count for -1 and for any quest without a break, including negative numbers. It must not index out of range. A zero-count row also has to be safe to `assign` from, so its pointer should be null or valid. The speaker mapping stays as it is: 'B' maps to `k_speakerB` and anything else to `k_speakerA`.

The same module should also hold the quest voice ids and quest description ids. The other screen file currently keeps those as its own base tables and index arithmetic. That file's loop bound of 4 should come from the module's count of quest kinds rather than a literal. The description test for the long trip now expects text ending " from <world>." rather than " in <world>.", so the description ids for quest 3 probably need checking against the game data while I'm moving them.

Tests should pin down a few things. Each of quests 0, 1, 3, 20 and 34 must yield exactly its old lines and speakers. A break must be due for those quests only while their seen flag is unset. Quest -1 must keep both of its variants and its due conditions. An unknown quest must give no lines and no break.